When a GIFT import meets a malformed question, such as an answer without text, the error stops the whole import and the remaining questions go unread. A malformed question should instead be reported where it is, with its fault. It should stop the build like other unsupported questions, or be skipped with --skip-unsupported, while the other questions still get read.

Today ReadGiftQuestion computes `where` and parses straight through SplitQuestion and the rest. Any SourceError thrown by a fault in the question's own text propagates out, so one bad question aborts the whole file. The bank already has a way to name questions it can't hold: result.Unsupported, which the build treats as a fault unless --skip-unsupported passes them over. I'll reuse that. I'll move the body into ReadGiftQuestionAt, and have ReadGiftQuestion catch SourceError and push MalformedQuestion(where, e). That helper strips a leading "where: " from the message so the location isn't repeated, and marks the entry Malformed.

Catching per question rather than around the whole file keeps the other questions readable. The catch should only take SourceError, so real bugs still surface. Since Unsupported is read in order, a malformed question must not leave partial output behind. It probably needs a look whether anything gets pushed before the throw. A test should include a GIFT question with an empty answer and check that it is named with its fault while its neighbours still build.